Typing speed is reported only in characters per minute. Users who think in words per minute have no way to see their speed that way. There should be a setting to show speed in words per minute, where five characters count as one word.

The analyzer test already pins down Speed() and SpeedScore() for the calculator, and that speed is in characters. I want the measuring unit to be a user preference, not a property of the analyzer. So I'm putting a flag, MeasuringUnitWpm, on TProgramSettings in core/shell/program_settings.h, plus a ConvertSpeed method that maps a raw character speed into the chosen unit. This leaves the calculator's speed values and scores untouched, and only display code needs to route through the conversion. The other option is to have the calculator emit words per minute itself, but then every score threshold that depends on Speed() would have to change.

Under the usual convention a word is five characters, so ConvertSpeed divides by 5 when the flag is on and returns the value unchanged when it is off. It returns a double, since speeds not divisible by five give fractional words. The test sets the flag on a default TProgramSettings and checks that 250 converts to 50 within four ULPs. Display sites that print speed still need a look so they call the conversion and show the correct unit label.